Several GUI test suites (the main window, the import form, the updater, the window layout tests) each carry their own copy of the same setup. Each one starts the application, captures message boxes, writes a draw file into a temporary folder, builds the forms over a model, and clears the dialog hooks afterwards. Each also redefines the same four-draw sample file. The copies already differ in small ways. For example, only some of them point the model at the temporary folder. I want one shared setup for these suites, so they behave the same, and so a new form test does not have to copy the scaffolding again.

Right now FormImportTest derives straight from ::testing::Test and builds everything itself. SetUp calls testing::App() and installs gui::g_messageHook to collect into messages. It writes kFourDraws as 3x10.txt into a QTemporaryDir called folder, points the model at that folder, builds gui::Forms from drawPath, and takes Form1 as main. TearDown resets forms and clears the message, save-file and open-file hooks. Form1Test, FormUpdaterTest and WindowsTest repeat almost the same block. The draw content, the extra hooks and the model.SetFolder call differ. Each file also defines its own identical kFourDraws.

The copies have already drifted. Form1Test never calls model.SetFolder. The others do. The hooks each TearDown clears also differ, because each one clears only the hooks it happens to set. A shared fixture fixes both problems at once. I'll put a FormsTest base in a forms_test.h header that owns dir, path, messages, model, forms and main. It will install the message hook, and it will have an OpenForms(content) helper that writes the draw file, sets the model folder and builds the forms. kFourDraws moves into the same namespace, and each suite pulls it in with a using declaration. Its TearDown should destroy the forms and then clear every gui hook: message, open, save and question. That way a subclass that sets a hook never has to remember to clear it.

I'm not putting the whole SetUp in the base, because the suites need different things before and after the forms exist. WindowsTest writes Draws(30), not the four-draw sample. FormUpdaterTest asserts its server is up first and installs a question hook. FormImportTest installs a save-file hook and needs the draw path afterwards. A callable OpenForms with the content as its argument covers all of these. Each subclass keeps only its own state: saveAs, proposedSave and form for the import test, and questions and answer for the updater.

In this file, the member names change to match the base: folder becomes dir and drawPath becomes path. saveAs has to be assigned after OpenForms, because path is empty until the file is written. The parameter of OpenWithCtrlO is also called path, and the lambda captures it. That would now shadow the inherited member and make the capture hard to read, so I'll rename it to file. The Read helper and the folder listing in the day-order test switch to dir. The expected save message builds its text from path.

Two edge cases. FormUpdaterTest still calls testing::App() in its SetUpTestSuite, and WindowsTest does the same after setting up its desktop size. So the base must tolerate the application already existing, which probably holds if App() is a lazy singleton, but that is worth checking. Also, Form1Test will now get a model folder where it had none before. Any of its tests that relied on the model's default folder should be checked.

The existing tests are the specification, and they should pass unchanged in meaning. The import test still has to see the proposed save path in the temp folder, the rewritten file, a .bak holding kFourDraws, four draws loaded, and the exact saved message. The cancel path still has to leave only 3x10.txt and dates.csv in the folder, with no messages. If a hook leaked between tests, the messages.isEmpty() checks or the save-path checks would catch it.